Hashes worked out in the background still have to be written into the library by the window's thread once they arrive. That thread then does database writes and log flushes, which makes the UI stutter during long hashing runs. The hasher should keep its hashes in the library itself, and each batch should be stored before the window hears about it. A scan or an edit made in the window at the same time must not be lost, and neither may any hash. If the program closes while the hasher waits for the library, it must stop at once and hash those files again at the next start.

Today the hasher reads files on its own thread and posts each finished batch to itself with `QMetaObject::invokeMethod`. Its only job is to hash and deliver. Storing the SHA-1s is probably done by whoever handles the signal on the window's thread, so those writes, and the commits that fold the log into the library file, land on the thread that should stay free for the UI. The fix I want is to have the hasher own a connection and write there. The window then only learns what is already stored.

I'll give `LibraryHasher` a `SetLibrary` that records the path under the mutex. The worker thread opens its own connection lazily and reuses it while the path is unchanged. `TMyMediaDB::OpenConnection` takes a predicate that decides whether to keep waiting when another connection holds the write lock. For the hasher that predicate is "not stopping". A write held by the window is then waited out however long it lasts, but a stop ends the wait. I prefer this to a fixed busy timeout. A scan can hold the library for a long time, and giving up would drop hashes. Waiting forever would hang shutdown. If the path is empty, storing is skipped; if the connection cannot be opened (for example because the library file is not there yet), storing is skipped with a warning. The worker must not create an empty library.

Storing happens inside `deliver`, before the post, in chunks of `StoreFiles` per batch. Any `MediaDBError` ends the open batch so the connection is not left mid-transaction, and then becomes a warning. The caller already counts the batch in `m_undelivered`, so `Idle()` stays false until the batch is both stored and received. Tests can rely on that. When the work list drains, I'll call `Checkpoint` on this connection so the log is folded into the file here and not at some later commit on the window's thread.

The tricky case is contention. The window may be in its own batch when the hasher writes. Its reads must stay valid, and its later write must not fail with a busy error or be lost. The media-database tests cover that side. In this hasher test file I want the behaviour end to end. First, every delivered file must already be visible in the stored hashes when `Hashed` fires. Second, with the window's connection inside `BeginBatch`, the hasher must not go idle. After the window appends a record, edits another and ends its batch, all hashes and both window changes must be present. Third, with a raw sqlite writer holding `BEGIN IMMEDIATE`, a `Stop()` must return, no hash may be stored, and a fresh hasher must later hash everything.

I'll add a small helper that builds a folder of unhashed files and a library listing them. It reads back the stored SHA-1s by file name and compares them with `urnOf`, which keeps the three tests short. The test binary now needs `<map>` for that lookup and `<sqlite3.h>` for the outside writer.

Finally, there is a fixture-level test through the view. It writes forty large files so hashing is still running, then rescans the folder, adds a file, rescans, and edits a record's title. After `waitForHashes`, every one of the 44 files must carry its correct SHA-1 and the edit must survive. This is the user-visible promise, and it catches any ordering where one writer's transaction overwrites or discards the other's.